When a request reaches a handler, the router has already matched its path against a route pattern, but the placeholder values are thrown away. Handlers that need them must match the path again, and the REST server rebuilds its resource chain by parsing the raw path. That duplicates work and can disagree with the router about what, say, `<sysId>` is. The router should match each request once and keep the result on the request. Each value should carry its placeholder name and where its segment ends, so later code can use the match directly.

Today `RoutePattern::match` collects bare strings into a local vector and appends them to `params` only on success. `Router::find` passes `params` through. `Router::route` calls `find` without it, so only `req.route` and `req.routeMatched` survive. The test handler `answer` has to call `req.route->pattern.match(req.path, &params)` again to see the values. The REST server has its own `matchedRoute` helper that duplicates the caching in `route`. `uploadRefused` and `_validateRequest` build the resource root with `RestRsrcRoot::fromParent(req.path)`, which re-derives identifiers from the path text. Nothing connects a value to the placeholder it filled or to where it sits in the path.

So the outcome of the match should be recorded as named values. Each value holds the placeholder text, the matched string, and the offset just past its segment in the path. Code building a resource chain can then say "the path up to `<sysId>`" without re-parsing. I'll give `Router` a `match(HttpRequest&)` that runs `find` once with `&req.routeValues` and caches it. `route` and the server's `admit` both call it, and `matchedRoute` goes away.

One alternative is to keep collecting into a temporary and append on success. Instead I'll write straight into the caller's `RouteValues` and, on failure, `resize` back to the size it had on entry. That keeps the header's promise that `values` is unchanged on failure. It also works when `find` tries several routes in a row with the same vector, since a failed pattern leaves no residue. `find` clears the vector first, and its doc changes to say the values replace what the vector held.

The value's end offset can only be known once the whole segment has matched. `matchSegment` pushes `RouteValue{p.text, value, 0}` while backtracking, with an end of 0. After a segment succeeds, `match` patches every value added since `held` with the segment's end: the slash index, or `path.size()` for the last segment. Several placeholders in one segment, like `/a/<x>.<y>` on `/a/f.tar.gz`, therefore share the same end (11). Backtracking inside `matchSegment` still pops on failure, so the patched range only covers values from the successful attempt. When `out` is null nothing is copied, as before. The server callers switch to `RestRsrcRoot::fromRequest(req.path, req.routeValues)`, which probably needs its own implementation and check elsewhere.

Tests should pin names, values and end offsets for the existing matching table. They should include a pattern with a literal segment after the last placeholder, where the end must be the placeholder's segment end and not the path length. Handlers should now read `req.routeValues` directly. A failed match must leave the vector empty. A resource-chain test should check that the values build the same chain as parsing the path does, for each level kind and an action below it.